Sending Data on a KPX channel is slow for large messages. Each packet goes to the pipe in its own write, so a long message costs one pipe write per packet. The transport should batch consecutive Data packets of a message into a single pipe write, with padding and per-channel alignment unchanged. Throughput matters here, and per-write overhead dominates. The agent's send-loop test for a write time-out has to keep describing the real behaviour: the time-out fires after the first pipe write, not after the first packet.

Today the transport writes one packet per pipe write. The send-loop test `WriteTimeoutStopsTheLoopAndLeavesTheRestQueued` relies on that. It opens the channel with 240-byte packets and queues a 500-byte "second" command with time-out 0. It then expects the loop to return 2 and log the time-out, and the camera to see the first command's 100 bytes plus exactly 240 bytes, which is one packet. The third command must stay queued and go out when a fresh loop starts.

Once the transport gathers up to `kMaxPacketsPerWrite` Data packets into one pipe write, the time-out check only runs between writes. A 500-byte message would then fit entirely in the first write, the time-out would not cut it off, and the test would stop exercising anything. So I size the second message at one full write plus 500 bytes, with `kOneWrite = kMaxPacketsPerWrite * 240`. The first write carries exactly `kOneWrite` bytes, and the remaining 500 are left unsent when time-out 0 is hit. I use the constant rather than hard-coding 16 × 240, so the test follows the transport's limit if that limit changes.

The expectations become 100 + `kOneWrite` received before the stop, then 100 + `kOneWrite` + 100 after the restart. The tail must still equal Message(100, 3). This pins down three things: the time-out takes effect at a write boundary, exactly one write's worth of the timed-out message reaches the camera, and the leftover command is still queued and sent intact afterwards. The log line and the queue count of 1 stay as they are.